When a global shortcut is already bound to save a clip, clicking a shortcut field to record it and pressing that combination saves a clip instead of recording it. The live grab takes the press before the field ever sees it. On top of that, the fields give no hint when their shortcut does not work: a combination another program already holds, or one shared with another recording profile, looks the same as one that works. Recording should get the keys even when they are bound. The grab should come back once recording ends. Each field's help text and tooltip should say why its shortcut is not working.

Today the recorder view's help is fixed: refreshHelp sets the tooltip to the "press keys now" text while recording, and to "Click to record shortcut" otherwise. It knows nothing about how the global registration of its hotkey went. The X11 backend grabs combinations on the root window with XGrabKey. So while a shortcut is bound, the X server sends that key press to the grab and not to the focused recording field. The user presses Super+Shift+1 to record it and gets a saved clip instead.

The recorder needs two things from outside. It needs the keyboard layout to turn X key codes into keysyms. It also needs access to the global shortcuts, so it can let their grabs go while a field records and ask how each shortcut registered. I want a small environment the application installs once, holding the layout and the global-shortcuts object. That beats threading those objects through every KeybindRecorderView constructor. The view can then ask statusOf(hotkey) for its own text, and the recorder controller can probably suspend and restore the grabs around a recording. Other files move from boolean registerHotKey to registerHotKeys with per-shortcut statuses: bound, inUseByAnotherProgram, keyNotOnKeyboard. That is what makes a per-field reason possible.

Edge cases. When nothing is installed, or the hotkey is empty, the field must fall back to the plain text, so the lookup returns nothing in that case. Only a shortcut that was refused by the server, or whose key is not on the keyboard, counts as refused. A duplicate across profiles is a separate message, set through setDuplicate. setHotkey and setDuplicate must both refresh the help, or the tooltip goes stale. While recording, the recording text wins over any error. The grab must come back when recording stops, whether it stops by committing, cancelling or losing focus. If it does not, the shortcut silently stops working.

The existing recorder test fixture needs a real layout installed in SetUp, and must uninstall the environment in TearDown. Otherwise the global state leaks between tests. The fixture keeps the layout in a unique_ptr member that outlives the window. A subclass adds a real X11HotkeyBackend wrapped in CorvaneHotkeys, and records triggered ids. Its TearDown uninstalls the environment before destroying the hotkeys, so nothing points at a freed object.

The first test registers Cmd+Shift+1, checks that it is bound, records it into the second field, and expects the edit to carry "Cmd+Shift+1" with no save. It then presses the same chord again and expects exactly one save, with id 1, and no further edit. Presses arrive at the grab in order, so if the first press had leaked to the grab, it would show up before the second one. This pins down both the release during recording and the restore afterwards.

The second test has another display connection grab Super+Shift+2. The first field then shows help starting with "In use by another program", and the tooltip equals helpText. The second field, flagged as a duplicate, shows "Another recording profile has the same shortcut". While recording, the tooltip switches to "Press shortcut keys now". An unset field stays "Click to record shortcut". The test releases the foreign grab at the end so later tests on the shared display are not affected. setHotkey gets "Shift+Cmd+2", which is probably matched to the registered "Cmd+Shift+2" through normalisation in statusOf; I should check that.